The lookup searches in the consultations, both the typed search and F5 filtering, treat accents and letter case as exact. Someone typing "JOSE" or "fundicion" does not find "José" or "fundición", and with Spanish data full of accents that is a daily nuisance. We want an option, set from the consultations definition window and saved with the other general switches, that makes searches ignore accents and case while still treating ñ as a letter of its own. It should take effect in the current session as soon as the window is accepted, without a restart.

Today the definitions window FrmDefConsultas has two general switches, ChkNoBusquedaCodigo and ChkNoBusquedaCodigoArt. Form_Load reads each from configuration through EsSi(Cfg(...)), and Guardar writes each back with GrabarSwitch under its key constant. Nothing lets the user choose how the search text is compared. Accent handling is fixed by whatever the lookup code does, so a search for "mendez" misses "MÉNDEZ".

The comparison itself belongs to the lookup side. The shared settings object Lib_ClsCons3::Compartido() gets a BusquedaSinAcentos flag. The in-memory model's Buscar gains a fold-accents parameter. SentenciasArbol::ArmarBusqueda takes a sinAcentos argument so the F5 statement can use an accent- and case-insensitive collation. This window only needs to own the switch. I follow the existing pattern exactly: a key constant kClaveSinAcentos with the text "BusquedaSinAcentos", a checkbox created in ArmarControles, and the usual read in Form_Load and GrabarSwitch in Guardar. A missing key reads as not set through EsSi, so existing installations keep today's behaviour until someone ticks the box. The label carries an example, "josé = JOSE", and the tooltip spells out that ñ still counts as a distinct letter, because that is the surprising part.

Saving to configuration alone is not enough, because the lookups of the running session would keep the old value. So after the GrabarSwitch calls in Guardar I also assign the checkbox state to Lib_ClsCons3::Compartido().BusquedaSinAcentos. That is a direct write, not a reload of all configuration. It happens only on a successful save, at the end of Guardar just before it returns true, so cancelling leaves the session untouched. Where the shared flag gets its first value at startup probably needs a look on the lookup side.

Layout and focus order need care. The checkbox goes into the generales column right after ChkNoBusquedaCodigoArt. It also goes into the orden array between ChkNoBusquedaCodigoArt and chkImagen, so tabbing runs from the new box into the articles frame. That in turn shifts two existing tests. The tab-through-articles test should start its focus from the new checkbox. The empty-bands check should measure the gap to CmdVerSql from the new checkbox's bottom edge instead of ChkNoBusquedaCodigoArt's.

For the tests, the window should show the box unchecked when the BUSQUEDASINACENTOS row is absent. Accepting with it ticked should store "SI|" and set the shared flag. A second window should open checked, and unticking and accepting should store "NO|" and clear the flag. On the lookup side, the model search should match "mendez" to "MÉNDEZ" only when folding is on, and "pena" must find "Pena" and not "Peña". The tree search should find "fundición" from "FUNDICION", and F5 with "nandu" must not match "ñandú". The generated statement should use a COLLATE clause with the folded, lowercased literal only when the flag is set.